When a map tile answer (request 20302) arrives for a level other than the one the current view is at, and a command is running, it is queued with the tiles waiting for the command's end, even though the end only inserts tiles of the view's level. Such tiles should be dropped as soon as they arrive, whether a command is running or not. Their file should still count as known, and nothing should be left waiting for the command's end.

Today a 20302 answer that arrives during a command goes into the pending images whatever level it carries. The level is only compared with the view's when the command ends and the pending images are inserted. So a second answer at level 2, while the view is at level 1, brings the pending count to two, and the extra entry is carried only to be thrown away later. I want the level check made at arrival, against the view's current level, so an off-level tile is discarded at once. The alternative the code already suggests, keeping everything and filtering at the end, holds tiles that can never be used. It also makes behaviour inside a command differ from behaviour outside one. The file must stay in the known files, so the tile is not asked for again.

Because the level now matters at arrival, tests need a view that really is at a given level. A test-access helper, HoldViewAtLevel, sets the resolution tables from the current view rectangle so that the level is read without a zoom, halving units per pixel for each level up. The fixtures that write level-15 tiles now hold the view at 15. In this test I hold the view at level 1 before answering. The test should pin that the level-2 answer leaves pending images at one and the key still known once. Then the command's end inserts the single level-1 tile.